When a mail carries several attached invoices and the record is read from the first paper alone, the currency can still come from a later paper. For example, a passed-on invoice's "GBP" gets verified on the sender's paper, which names no currency. The currency should come only from the first paper's text, like the number and total already do.

Today `dropLaterAttachments` removes candidates from later papers once the first paper has its own document number and total. `decideCurrency` in `decide`, though, also reads `reading.lines`, which still hold every paper's text. So a currency name on a later attachment can confirm a currency for a paper that never states one. I'll have `dropLaterAttachments` return the lines with the later papers' text blanked out. It returns nothing when it dropped nothing, and `extract` stores the result in a new `Reading::firstPaper` field. `decide` passes `firstPaper` to `decideCurrency` when it is non-empty, and `lines` otherwise.

I blank the text rather than filter lines out, keeping section, page, origin, location and index, so that positions and the line count stay intact. Lines whose section has no paper part keep their text, so the mail body still counts. Other consumers of `lines` keep the full text. A test built on the two-attachment mail should strip "GBP" from the sender's invoice and expect no currency at all.